ReplaceFile writes its temporary beside the target as "." name "." twelve hex digits ".tmp". A patch archive can contain a file with exactly that name. RemoveLeftoverTemporaries would then take the patch's file for a leftover temporary and delete it.

The temporaries should get names that no archive entry can be extracted to, on both POSIX and Windows. Leftover cleanup must still find and remove them. That way a file delivered by a patch is never mistaken for a temporary, and cleanup never removes anything it did not create.

Today the Windows CreateSibling builds the temporary name from PathPart, NamePart, twelve random hex digits and ".tmp", joined by plain dots. It creates the file with CreateFileA and deletes it in SiblingGuard with DeleteFileA. ReplaceFile converts the name to wide only for the final MoveFileExW. The shared IsReplacementTemporaryOf accepts any entry of the form "." name "." digits ".tmp". Every part of that form is an ordinary name that an archive entry can produce. The cleanup's match is therefore too broad, because it cannot tell our file from a patch's file.

The fix is to put a mark in the name that extraction can never produce, and that mark has to differ by platform. On POSIX, a backslash before the digits works, because entries treat '\' as a separator, so no extracted file carries one inside its name. On Windows, a trailing dot works, because the normal Win32 path handling strips every final dot from names, so nothing extracted through it can end in '.'. The header will describe both marks. A small per-platform pair, beforeDigits and atTheEnd, lets IsReplacementTemporaryOf and both CreateSibling versions share one name layout. A character that Windows forbids outright would not do, because then we could not create the file ourselves.

The trailing dot brings a cost on Windows. CreateFileA, DeleteFileA and MoveFileExW on an ordinary path would strip the dot, and that would quietly create the name we are trying to avoid. So every operation on the temporary has to go through the "\\?\" form, which takes the last part literally. That form needs an absolute folder. I get it from win32::VerbatimDirectoryOf, which takes UTF-8, so the ACP path goes to wide and then to UTF-8. I then append NamePart converted from ACP.

The name is built as a wide string from the start. CreateFileW, DeleteFileW in SiblingGuard and the source argument of MoveFileExW all use it, and the separate ToWide of the sibling name goes away. The target of the move stays the plain converted path. When the folder cannot be resolved, VerbatimName returns empty. CreateSibling then stops trying, and ReplaceFile raises its create error rather than falling back to a stripped name. I read the marks once before the retry loop.

Cleanup needs the same care. RemoveFile on a Windows leftover would hit the stripped name, so removal goes through a platform function. On Windows it deletes via the verbatim name and reports false when the folder is unknown; on POSIX it is simply RemoveFile. The prefix passed to FilesStartingWith must drop its trailing "." because the POSIX mark is '\'. The exact shape check stays in IsReplacementTemporaryOf, which now measures the tail as ".tmp" plus atTheEnd instead of a fixed four characters. I still need to check that FilesStartingWith on Windows reports names with their trailing dot intact.

Tests should cover the following. IsReplacementTemporaryOf accepts the new form for each platform. It rejects the old dot form, wrong digit counts, upper-case hex, and a missing final dot on Windows. On Windows, ReplaceFile succeeds and leaves nothing behind. A planted leftover ending in "." is removed by RemoveLeftoverTemporaries. A regular file named like the old temporary form survives a replacement untouched. On POSIX, the same checks apply with the backslash form.